A rebuild after a few pages change still makes the new generation's folder hold the whole base: every one of the base's files, a thousand and more, is linked in again. Where the file system refuses links, each is read, copied and synced. So a small rebuild costs in proportion to the whole base, not to the pages that changed.

A rebuild should leave the last full build's files where they are and write only its own small segment. The new index should still find and report those files.

A caller should also be able to start the slow, read-only part of a build early, while other work runs.

Today `BuildTextIndex` walks the pages itself. When `previousFolder` is set, it hands off to `BuildDelta`, which reads the base's description from `BaseStateFile(previousFolder)`. A rebuild then keeps the base's files by giving each one a second name in the new folder with `link`. Where that fails, `CopyFile` reads the file whole (up to `kLargestKept`, 1u << 30) and writes a synced copy. `previousFolder` is documented as the current generation's folder, so a rebuild's folder must contain a full set of base files for the next rebuild to reuse.

That per-file work is the cost I want gone. Even with links, a rebuild touches every base file. Without links it rewrites megabytes of description and hundreds of shards. My plan is to leave the base's files in place and let the new folder's manifest name the base folder. The option becomes `baseFolder`: the folder of the last full build, which the current index reads either directly or through the base its manifest names. Only a full build writes a `.state` file, and the base folder is never written to. Because a rebuild's folder no longer holds the base, the caller has to learn the base's name from the pointer file. A second field read with the same parsing as "generation" probably serves for that. I would rather not add symlinks per file, since they bring back the per-file cost that the manifest avoids.

The manifest names the base by folder name, and pages reach it through the new folder's parent. So `BuildDelta` should refuse, and let a full build run, unless the base sits beside the output folder. A base path without a slash has no parent, so I split paths into parent and last name and compare the parents. A base folder that has lost files must not be trusted. A single directory listing checked against the recorded names settles that without a thousand stat calls. The summary should carry the base folder's name so the caller keeps that folder when it prunes old generations. That pruning logic still needs a look.

The page walk and the base read are most of a small rebuild's time, and both only read. I'll split them out as an input that can be read ahead on a thread, with an overload of `BuildTextIndex` that takes it. The old one-argument form simply reads and then builds. The input records which base folder it was read for. If that differs from the options, or the read failed, or the base has no pages, only the pages are used and the build goes full. Pages count as they were at read time, and the documentation should say so.

Counts need care. `files` and `bytes` should cover the base folder's files as well, even though they no longer live in the new folder. So the base description should record its total bytes, which `IndexFiles` can sum with `fstatat` without following links. `durable_file.h` and the file-system include drop out of the delta code once copying is gone.

Tests should check several things. After a rebuild the base folder is byte-for-byte unchanged, and the new folder holds only the second segment and the manifest. The summary reports the base name and counts that include the base. Each of these must fall back to a full build: a base in another parent folder, a base missing a file, and input read for a different base folder. Pointer values containing a dot should be rejected.